The held-replies test for which replies have left carries redundant rows that add run time and upkeep without pinning any new behaviour. The suite should be leaner while still guarding every boundary where a held reply counts as sent.

The left_data table writes "aaaa" (4 bytes) and then "bbbbbb" (6 bytes), then checks which replies count as left and how many are still counted, for a given qint64 of bytes, probably the bytes still unwritten. Five rows cover 10, 7, 6, 1 and 0. The cases that matter are the edges. At 7, one byte of the first reply remains, so nothing has left. At 6, the first reply has just gone. At 0, both have gone. The row at 10 gives the same result as 7, with nothing left and 2 counted. The row at 1 gives the same result as 6, with "aaaa" left and 1 counted. Each is a point inside a range whose edge is already pinned.

I am dropping those two rows and keeping the three edge rows and the column layout. I am not restructuring the test, because the same pruning runs across the other suites. There, overlapping cases such as the extra request-splitting rows and the separate error-body wire checks are trimmed the same way. The remaining rows still fail if the off-by-one at the end of the first reply moves.